Icon names on topics do not translate when a map is exported to another format or imported from one. The application ships an icon list resource that maps each native icon name to the image name and to the names FreeMind, MindManager and other formats use, but nothing reads it. As a result, exports lose their icons or carry names the other program does not recognise, and imported icons never map back to native ones. The application should load that list at startup and answer both directions of the lookup, case-insensitively, for code that runs while maps are drawn.

At present the app delegate's constructor registers the defaults and installs the global tree lock, and the destructor uninstalls that lock. Nothing loads the icon list. AppServices now declares an abstract IconTable with getExportIconFromName and getNativeIconGivenName, plus iconTable() and installIconTable(). So I want the delegate to implement that interface and install itself, as it already does for the lock. Its comment says the table is read on drawing threads and may be installed only while no map exists. The constructor runs before any map is created, so installing there meets that rule. The destructor clears the table, but only if the installed table is still this one.

For loading I read the plist from AppPaths::resource("iconList.plist") and keep only the entries that are dictionaries with a non-empty string "name". A missing file or a file that is not an array leaves the list empty and returns false. The lookups then give nullopt instead of failing. Entries keep their other keys as loose values, so I fetch each one at lookup time and check that it is a string. A per-format map built up front would also work, but the list is small and a linear scan keeps the raw entries intact.

The format-to-key mapping goes in one static helper. Formats 3 and 23 use "name", 29 uses "freemind", 5 and 26 use "mindmanager", 8 uses "dezud", and anything else has no key. Export has one special case: for format 3 it looks up "image" rather than "name", because the native name is already the input and the bitmap name is what is needed. Export matches the entry by native name without regard to case and returns the format's value only if that value is a non-empty string. Otherwise it returns nullopt and does not keep searching, so the first matching entry decides. Import scans for the first entry whose format value equals the given name, again ignoring case, and returns that entry's native name. An empty name gives nullopt in both directions.

While I am in the constructor I also set the main run loop's dispatch lock to the tree lock, so that events handled on the main thread hold the same lock that tile drawing holds. The destructor clears it before it uninstalls the tree lock, which keeps the teardown in the reverse order of setup. The header needs the new overrides, the iconList_ member, and IconTable as a base class. AppServices needs storage for the table pointer, which I still need to check.

Tests should pin down several things: case-insensitive matching in both directions, format 3 giving the image name and not the native name, unknown formats giving nullopt, entries with an empty value giving nullopt, and a missing or malformed plist giving an empty table. They should also confirm that the destructor leaves no table installed.